Each asset reader (sequences, entity templates, levels) carries its own copy of the same logic: set up an arena, parse, and on failure log either "bad file" or "out of memory", free the arena and return null. The copies can drift apart. The readers should share one implementation and keep their current behaviour and messages.

Right now hxReadSequenceDefinition sets up an arena with size * 2 + 256 bytes and allocates the hxSequenceDefinition from it. It runs parseSequence through an hxByteReader. On failure it logs either the reader's error and errorAt or "out of memory", then releases the arena. On success it stores the arena in d->arena. The template and level readers repeat this, differing only in the noun in the log and the slack (1024 for levels). I'm lifting this into a template, hxParseIntoArena, parameterised on the definition type and the parse function, with the noun and the slack as arguments. A template fits better than a function pointer plus void* because the parse function and the arena field stay typed. The shared asset_file header also moves from render into core, since non-render code depends on it, so the includes change too.

The rest of the behaviour must not change. A reader error should still win over out-of-memory when choosing the message. The arena must be released on every failure path, including when the first allocation returns null. Tests should feed a truncated file and check that null comes back with the bad-file message. They should also check that a valid file keeps its arena, so that hxFreeSequenceDefinition still releases it.